This source file does not match the project's automatic formatter. Several short conditionals put their body on the same line as the `if` or `else`. One line runs past the column limit. A formatter check over the tree therefore reports this file, and any future edit here picks up unrelated reflow noise in review. Please bring the file in line with the formatter so that a formatting pass leaves it unchanged. The schedule-text, efficiency-kind, well-water, unmet-load and bin-efficiency logic must behave exactly as it does today. This is purely about consistent layout.

Today the file mixes two styles of conditional. Most branches use braces or sit on their own lines. A handful of `if`/`else if`/`else` chains are packed onto one line each. These are in `ScheduleText` (the "Off All Day:", "On All Day:" and start/stop-time cases), in `FillChillerResult` (the type 9 engine-driven branch and the fallback to efficiency kind 3), and in `PLVAnalysis` (well water taking `fTowerTable(13)`, and cooling tower or dry cooler getting zero). There are also two in `SimulateBins`: the electric bin efficiency depending on `nEfficiencyInput`, and the plant-level `bin.fEfficiency` calculation. Separately, the `largestUnmet` update in `SimulateBins` has no `else`, but the whole statement is too long for one line.

The underlying cause is that the formatter's rules differ from how these lines were written. Judging by what it keeps and what it splits, it probably allows a short `if` on one line only when there is no `else`, and it enforces a column limit. Elsewhere in the same change, other files get the same treatment. A long `RunGuarded` lambda is re-indented, the table of test cases is repacked, and multi-statement lambdas in a test table are broken out. So this is a tree-wide formatting pass, and this file is one part of it.

I want the formatter's own output here, not a hand-tuned variant. I could wrap every branch in braces, or turn the ternary-like chains into actual ternaries. But either choice would itself be a style decision the formatter does not make. It would also change more lines than needed, and the next formatter run might still disagree. Instead I put each branch body on its own indented line under its `if`/`else`, and I do not touch the expressions themselves.

I need to watch a few details. In `FillChillerResult`, a comment explains that engine code 4 is rated like a direct-fired machine. That comment sits between `if (type == 8) r.nEfficiencyKind = 2;` and the following `else if`. The formatter leaves that first line as it is, probably because of the intervening comment. I keep the comment where it is so it still introduces the type 9 branch. In the second `SimulateBins` efficiency chain, the final branch is an `else if (bin.fInput > 0.001)` with no trailing `else`. Splitting the lines must not add a fallback assignment or change which branch an `else` binds to. Keeping the exact token order guarantees that. The `ch.Power() > 0.001 ? ... : 0.0f` ternary stays on its line.

Nothing else in this file needs to change. No signatures, constants or messages move. `kNoLoadMessage` and the 25-character `vb::Left` truncation in `ScheduleText` stay as they are. Other files in the project are being reformatted in the same pass, and that work is independent of this one.

As for tests, this should produce no behaviour change at all. The existing suites covering schedule text, efficiency kinds and bin simulation should pass without modification. The thing worth pinning down is the formatting itself. Running the formatter in check mode over this file should report no differences. Any future hand edit that reintroduces one-line `if`/`else` bodies or overlong lines would then be caught the same way.